Cropping a long block can quietly produce a broken motion. When the span being resampled needs more keys than a record may hold, the later keys for that node are simply dropped. That node stops moving while the rest of the figure carries on, and nothing tells the user that anything went wrong. The crop should instead end cleanly at the last moment that every node can still be sampled, and the caller should learn that the result is shorter than asked. The comments should also state plainly which times are in clip milliseconds.

Right now `resampleInto` returns nothing. It walks k from 0 to (toMs − fromMs)/33 and appends a key every 33 ms for each record of the source. It also quietly breaks once 33·k passes INT_MAX. As the problem describes, a record that has reached the key limit drops every later key. The rest of the slot keeps growing, so the node with the full record freezes partway through. `crop()` has no way to notice this and just adopts the new slot.

I'll make `resampleInto` return a bool. Before sampling each step after the first, I'll check whether any record in the destination already holds `kMaxRecordKeys` keys, and stop with false if one does. That check gets its own declaration in this header, so callers can ask the same question. Running past the 32-bit key-time range will also return false rather than silently breaking. I'm choosing to stop the whole motion rather than keep sampling the other nodes. A shorter motion that stays consistent is better than one where a single node goes missing. Step 0 is never stopped by the key-limit check, so a source with records always gives at least that one step. An invalid destination or an empty source returns true, because nothing was cut short in those cases. `crop()` then passes the result back through an optional out flag, which the UI can probably use to warn the user.

While I'm in this header, I'll note on each time parameter whether it is clip ms, source clip ms or destination clip ms. A test should use a source long enough to overflow a record and check three things: the call returns false, no record goes over the limit, and all records end at the same last key time. A short source should return true, with a duration close to the requested span.